The engine's parameter array and everything that binds to it (LFO depth pointers, envelope stages, chorus, voices, mod matrix, GUI pages) are typed as plain double pointers. That makes it easy to hand any stray double to code that expects a live parameter slot. The parameter storage should have its own type, used consistently across engine, GUI and tests.

Today every consumer of parameter values takes a raw double pointer: KevoChorus::setParameters, Envelope::bind and readStageValue, the voice constructor, GuiPage and its subclasses, MultiChoice, and the mod matrix's stored pointer. A dedicated ParameterValue type, declared in core/ParameterValue.h and pulled in by the params header, now replaces double at these signatures and at the backing storage. Because it is a distinct type, a local double no longer converts to a ParameterValue pointer, so the LFO tests that pass a depth to setModulator stop compiling. In the rate-modulation loop the structured binding yields plain doubles, so I rename it to depthValue, keep tracing that, and build a ParameterValue depth from it inside the loop. That also keeps the pointer pointing at a fresh local on each pass. The standalone depth variables later in that test and in VoiceLfoNeverModulatesASharedLfo simply change type.

Other fixtures need the same treatment: the envelope Stages struct, the Rig parameter vector and the effects Parameters helper. The tests should still pin the same behaviour: a depth of 0.5 gives 1.5 times the rate, 1.0 gives 3.0, and 0.005 gives 1.0. They should also still check that only as many modulator values as the modulator's own block holds are read.